Each read command opens the input file several times: once to scan for the archive root and again to read the archive by its path. The file should be opened once per command, and that same open file should be used for both locating and reading the archive.

Today the ReaderSession constructor calls locateRoot with the path. That function opens its own HvlFileStream, which it uses for the start-of-file check. It also hands the path to findChunkInFile, which probably opens the file again. The session then only records the path through setArchivePath, so extraction most likely reopens the file a third time. Each open may see a different file if it is replaced in between, and the offset found by one handle is applied to another.

I will open the file once into a stream member of the session, with the "cannot open" error kept as a CommandError. I will pass that stream to locateRoot and give it to the archive as its file. I still set the path, because messages probably need it. The stream member must live as long as archive uses it, so the order of the member declarations needs a look. The locateRoot declaration, runInfo, the extractor and the fuzzer all move to the stream-based calls, while the tests switch to findChunkIn and useArchive with the path. A test should show that a missing file still reports "cannot open", that a file without a root still reports "no archive found", and that extraction runs through the single opened stream.